When a conversion fails to start, or the log report cannot be written in full, the console message comes out as a single mangled line: the line breaks meant to separate the explanation from the quoted path are lost. Each line should print on its own, while any odd characters in the path are still shown safely in the terminal.

Right now ConvertArchives passes the whole of job.errorMessage through ForTerminal. In the incomplete-report branch it does the same to the full text returned by IncompleteReportNotice. ForTerminal exists to make a path printable, so it probably escapes control characters, and that includes '\n'. That is correct for a bare path, but these are multi-line messages that happen to quote a path, so their real line breaks get flattened. I don't want ForTerminal to start letting newlines through. It is also used on the bare report path and in other places, where a newline inside a file name must stay escaped.

The notice is built here, so the simplest fix is to sanitise only job.reportPath and pass the result into IncompleteReportNotice. The notice's own wording needs no treatment. The error message arrives already assembled from RunExportJob, so I cannot separate the path from the text. Instead, a small helper splits the message on '\n', runs ForTerminal on each piece, and joins the pieces back together with real newlines. Edge cases: with no newline, the result is identical to the old single ForTerminal call; a trailing newline leaves an empty last segment, which prints as an empty line; consecutive newlines give empty lines. A newline inside a path quoted in errorMessage would now break the line, so it still needs a look whether RunExportJob escapes paths itself. Tests should check that a two-line error prints as two lines, that a control character inside a line is still escaped, and that the incomplete-report notice keeps its layout while its path is escaped.